On GNOME, setting a desktop wallpaper can leave the desktop blank. When the user's background mode is "none", the wallpaper file and URI are updated, but no picture appears. Setting a wallpaper should make it visible: if the current mode shows no picture, switch to zoom. If the user has chosen any real mode, such as centered, keep it untouched, because overriding a deliberate choice would be unwelcome.

Today the GNOME path of setDesktopWallpaper copies the picture into WallpaperCopy::defaultFolder() and points picture-uri and picture-uri-dark at the copy. The test reads those keys back through gnomeSetting, which parses the quoted GVariant that `gsettings get` prints. As far as I can tell, nothing in the setter looks at org.gnome.desktop.background picture-options. When that key is "none", the URI changes but the desktop still shows no image, so the call looks like a silent failure.

In the GNOME code, I plan to read picture-options before writing the URI, and to set it to "zoom" only when it reads "none". An alternative is to always write a mode. That would be simpler, but it would throw away a user's choice of centered, scaled, spanned and so on, so I'm keeping the change minimal. Zoom seems the most sensible default for an arbitrary picture. The reading probably has to unquote the value the same way the test helper does. I also need to confirm that a failed read doesn't end up forcing zoom.

The test needs a small helper, setGnomeSetting, that calls `gsettings set` on the background schema so it can arrange the starting mode. In the existing two-picture test, it should first set "centered", set a wallpaper, and assert the mode is still "centered". Then it should set "none", set the second wallpaper, and assert the mode is now "zoom". The existing checks on the copied file and on the old copy being deleted stay as they are.